Serial device servers should be reachable through `--port`, as `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, not only local tty paths. A malformed port address must be rejected at parse time with a clear message. `discover --all` also needs a `--slow` option, for orvtool's slower pace.

Today ParseCommandLine stores whatever follows `--port` in line.bus.port. The only error it raises is "--port needs a value", when the value is empty. Once the value can also be a `tcp://` or `rfc2217://` address, a mistake such as a missing port number would only show up later, when the link tries to open. I'd rather validate here. I'll call ParsePortAddress from link/port_address.h and take its error text. An empty value keeps the old message. Any other failure becomes "--port: " followed by that text. Only the first error is kept, as before, because of the parsed.error.empty() guard.

Separately, "--slow" joins COMMAND_FLAGS so the parser accepts it. The command specs add it for discover, backup and restore. Tests should cover an empty `--port`, a bad tcp address, a valid one and a plain /dev path, and check that `--slow` parses.